The convert page's tests cover keyboard use and screenshots, but several behaviours users depend on are untested. These are the Browse buttons for the source, output and cover files, the template manager button, the white colouring of the page, and how controls are placed when layout factors are applied on a high-DPI screen. A regression in any of them would go unnoticed: a rejected file type could stick in an edit box, or controls could be placed wrongly. I want tests that pin down today's behaviour of all three areas without opening real dialogs.

The ConvertPage fixture already drives the page through scripted seams. File-dialog answers are queued in seams_.fileAnswers, message-box answers in seams_.boxAnswers, and each file request is recorded in seams_.fileRequests with its filter, flags, initial name and default extension. That makes the browse flows testable without real common dialogs, so I build on those seams rather than hooking the Windows dialogs some other way.

For the source browse (control 1005), the page has to refuse an unknown extension such as .xyz, warn the user and leave the edit 1004 empty, even if something was typed first. A known .txt has to fill the edit, propose an output next to it with the .lumx extension in 1006, and be remembered in host_->options.Directory and FileName. I also check the request itself. Its filter should match page_->Model().SourceFilter() without its last character, which is probably a trailing terminator the dialog layer drops. Its flags should have OFN_FILEMUSTEXIST and OFN_HIDEREADONLY set and OFN_ALLOWMULTISELECT clear, and I mask to just those three bits so that unrelated flags don't make the test brittle.

The output browse (1007) should accept only lum or lumx names, so a .pdf answer must leave the previous output in place. The request should offer the current output as the initial name, *.lumx as the default extension and a single LUMX filter. One edge case matters here. When the output edit is cleared and the dialog is cancelled, the initial name degrades to just ".lumx" and control 1053 stays disabled. The cover browse (1013) takes only pictures; in this flow a .gif is refused and a .jpg accepted. Each refusal raises a message box made of the path followed by Str(250), and comparing the whole list of boxes checks both the count and the order. Finally, choosing the third template and clicking 1010 should call the host's template editor once and keep "Text book" selected, because the name still exists afterwards.

The colour handling is a small table test. WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSCROLLBAR should return the stock white brush. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX should not, so that edits and combo lists keep their system look. I send the messages directly with a real DC and compare brush handles.

Scaling is the subtle part. I add a seams subclass that reports 120 DPI and create the page twice on a popup frame: once without factors as the baseline, and once after calling SetLayoutFactors(0.25, 0.5). For the edit 1004, each edge should shrink by the factor applied to its offset, plus the factor applied to the width or height for the far edges. I compute the expectations with the same truncating casts to int so that rounding can't make the test flaky. For the check box 1081 the rule differs: its left edge moves the same way, but its width shrinks only by width × 0.25 × 0.75. That is the narrowing rule I want fixed in place.

One thing needs care in that test. The global seams have to go back to seams_ after each page is created, because the fixture's other tests and its teardown rely on them. I also measure rectangles in page coordinates with MapWindowPoints, so the position of the frame doesn't matter.